A call to a user word that directly follows a straight run of instructions has its callee's depth guard checked again on entry, even though the run's own guard already proves the stack is deep enough. That is wasted work on a hot path. Such calls should skip the repeated depth check. A poll hook that changes the stack at the call must still produce the same underflow error the callee's tokens would produce.

Today every cached call in the plain engine decides where to enter with PASSES(code->entry_guard). That test checks both the depth below sp and the room above it. FILL_CACHE always stores code->entry as the fast entry. When the call comes right after a guarded run, the run's need and delta already fix the depth at the call. I want the builder to mark such a call as call_proven, with a tail form. I also want it to keep the proven depth in values, clamped to 255, in the second slot's `calls` byte. On that path the engine checks only ROOM_FOR. cached_entry stores the past-guard entry only when the callee's guard below is within that proven depth, and otherwise stores first(). A proven call must stop being a frame entry, because a frame resumed at its token could arrive with any depth. Splicing and repair also have to accept the new ops.

The edge case I am most wary of is a poll hook that takes values at the call, after the run has proven its depth. The test should define :g + 0 { drop } iftrue ; and :f 1 + 1 g ;, with a hook that clears the stack when it holds two values, which happens at g's call. It should then check that "5 f" fails with "Out of range: stack underflow" at "+" and leaves an empty stack. The poll path probably still needs a look to confirm it goes back through the guard.